Two places load a shared library at run time and look up its functions by name: the exact solver (GMP and MPFR) and the zip archive reader (libzip). Each does this with its own hand-written open and lookup code, and the two behave differently when something is missing. I want one shared way to open a library and bind functions by name. It should report a missing library or missing symbol the same way everywhere, so the next library we load needs no copy of this code.

Today the solver's `libraries()` has two lambdas. One calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws `MissingLibrary(soname, dlerror())` on failure. The other casts the `dlsym` result to the function-pointer type and throws `MissingLibrary` with "<soname> has no <name>" when the lookup returns null. The zip code repeats the same `dlopen`/`dlsym` dance but never throws: it returns early with `loaded` unset if the open fails, and ANDs every lookup into `zip.loaded`. Both need `<dlfcn.h>` and `<type_traits>` only for this. The duplication is the whole problem, and the two copies already disagree on how failure surfaces.

I am pulling this into a small RAII-looking type built from a soname, with a templated `resolve(function, name)` that does the cast and throws `MissingLibrary` carrying the soname. I prefer throwing over the zip style of accumulating a flag because the solver already depends on the exception. The zip side can wrap the whole block in try/catch on `MissingLibrary` and set `loaded = true` only after every symbol binds, so it keeps its quiet "not available" result. One catch is that the resolved pointers live in static tables long after the local object goes away. So the type must not `dlclose` in its destructor, or it must deliberately leak the handle. The old code never closed either.

The new header is needed in both files, and the `<dlfcn.h>` and `<type_traits>` includes go. Tests should pin down three things. A bogus soname throws `MissingLibrary` naming the soname. A missing symbol throws with the "has no" wording. A successfully resolved function is still callable after the loader object is out of scope. For zip, a missing library should leave `loaded` false without throwing.